When a user types a birth date in the identification part of a return that disagrees with the taxpayer's or spouse's PESEL, or types a PESEL that disagrees with a date already entered, the program accepts it without a word. The date should still be kept, because it is the user's entry, but the user should get a warning in Polish. The warning names both values and, for the taxpayer, the date the PESEL implies. Agreeing values, or a missing PESEL, should give no warning.

Today a commit goes through `SettlementSession::Commit`, and the identification records are updated with no cross-check between a PESEL and a birth date. `PeselValid` already reads the birth date out of the number, with the century carried in the month, to check that the date exists. So the decoding logic is there but not exposed. I want a function that returns that date as "dd-mm-yyyy", and empty for an invalid number. Then a comparison of the identification records before and after a commit decides whether the change made a date and a PESEL disagree, either one just typed. I will not refuse the commit the way `CommitProblem` refuses things. The date is the user's and may be correct when the number is the mistake. So this is a reminder shown after the calculation runs, and only when the commit actually changed something. Then a save of unchanged values does not nag.

Edge cases: the spouse's date typed before the spouse's PESEL must not warn. Warning only when one side changed means an old disagreement is not repeated on every edit. The CLI test should walk through these steps. Set the taxpayer's PESEL, then a wrong date (warning with the implied 14-05-1944), then the right date (silent), then a spouse date with no PESEL (silent), then the spouse's PESEL (warning). Finally, confirm both dates were kept. A unit test on the date extraction should cover a 2000s month, a leap day, a bad check digit and a ten-digit number.